The area-editor and area-dialog tests have grown long and repetitive. Runs of separate expectations check fields that belong together, sequences of drags are spelled out by hand, and the draw test builds two fixtures the same way every time. One test of the virtual guide repeats what the overlay tests already pin down. I want these tests shorter and easier to read, matching the style the neighbouring overlay and surface tests are moving to. They must still cover the same behaviour, and a failure must still say which case broke.

At present the area-editor tests mostly assert one value per line. The move test uses SCOPED_TRACE and then four separate checks on areaX, areaY, areaW and whether anything changed. The dialog tests do the same for Fields, BoundBoxText and HalfFullEnabled. Each of these groups describes one state, so I can compare it as a single tuple and attach the trace, such as the press point or topDown, to that one expectation. Because EXPECT_EQ on tuples prints both sides, a failure still shows every field. I only lose the early stop between checks, and none of these checks depends on an earlier one.

DrawEitherWayAndLargerThanThePicture builds three fixtures, each with the same construct, SetMode(kDraw), Drag sequence. I plan a small local lambda that does this and returns the fixture. AreaEditFixture probably holds a layout and an editor that should not be copied or moved once they are wired together, so the lambda returns it in a std::unique_ptr, and <memory> has to be included. For the case that goes beyond the picture, the old loop checked that all four fractions fall in [0, 1] and then also required areaW and areaH to equal 1. The range check on the width and height is therefore redundant. I keep the range check only on areaX and areaY and the exact check on the size, and a comment states the intent: the whole picture, with the centre on it.

ResizeGrowsLeftOrUpAndShrinksRightOrDown is a sequence of five drags, each followed by a size check. That fits a table of target point, Shift state, expected width and expected height, looped with a structured binding. I stream to.x so the failing step can be told apart. Two steps share the point {150, 200}, so that alone cannot tell them apart. That is acceptable because both expect 324 by 240. The prose comments that sat beside each drag move into one comment above the table, so the reasons for each step stay on record. The trailing Release(false) goes, since nothing is asserted after it. It still deserves a quick look that the fixture's teardown does not rely on an open drag being closed.

In OnlySignedDecimals the valid flag and the parsed value become one pair, with the value taken only when parsing succeeds and 0 otherwise. That means the invalid rows of the case table must list 0 as their value, or they start to fail. I need to check those rows before relying on this. The two TextChanged calls in the button test can be joined with &&. The second call then runs only if the first returns true, and that is exactly the case the test expects, so the following BoundBoxText check still covers both edits.

VirtualGuideShiftsThePictureWithEveryStar calls FollowStar, then UpdateOverlayGeometry, then checks position and that the mark is hidden. The overlay tests already have VirtualGuideKeepsTheStarOnTheReference and MarkOrShiftFromTheStar, which test the same geometry directly. I drop the engine-level copy here. It is still worth confirming that the path from FollowStar into the overlay source is covered somewhere else, such as the drag/auto-move test.

The tests should keep pinning down what they already do. The move centre stays inside the picture, and the change flag is true exactly when the area differs. Drawing forward and backward gives the same area, and the forward drawing shows the rectangle drawn, for both row orders. Oversized drawing clamps to the whole picture. Each resize step lands on its stated size. Field parsing accepts only signed decimals, and the dialog fields and bound-box text track both the initial centred area and later SetAreaRect.